The APN configuration server serves each carrier profile, access-point password included, at a fixed, guessable address, and the list page sits at a fixed address too. Any other local user on the loopback address can fetch them. The list page and the profiles should answer only below a random token made fresh for each run, with the list page linking under that token and everything else still refused. The builder tests that compare the list page byte for byte against fixture files must keep working even though the token differs on every run.

Right now the builder test expects every list entry to link to "/configs/<UUID>.mobileconfig", and the list-page test compares the generated page exactly with index-empty.htm and index-two.htm. Once the manager holds a per-run token and the list page links under it, both expectations break. The first one is easy: I build the expected link from the manager's profilePath for the entry's UUID rather than spelling out the path, so the test does not repeat the URL layout.

The fixtures are harder because the token comes from the system's random source and is different every run. I could make the token injectable so tests get a fixed value, but that would add a seam to the manager just for tests and would hide whether the real token actually ends up in the page. What I'll do instead is write "TOKEN" in the fixture files wherever the token belongs, and in the test swap each "/TOKEN/" for the manager's real token before comparing. I only replace the five characters between the slashes, so the slashes stay as they are. After each replacement I search again from one past the match. The inserted token is hex, so it cannot itself contain "/TOKEN/". The fixture files need to be updated so their links contain "/TOKEN/".

The test still has to pin the exact page for an empty list and for two entries with escaped names, and it still has to check that the page does not end in a newline. Elsewhere, startServer has to rewrite the list page before it starts, the server tests have to fetch through indexPath and profilePath, and the old bare paths should now be refused.